Regeneration after each step examines every interior square to find used-up items, which gets costly as worlds grow. It should only consider squares that can actually come back, with the same draws and outcomes as today. The part of a step before regeneration should also run on its own.

Today stepAgent sets the square the agent leaves to Empty, picks the move, moves the agent, applies the step cost, places the agent, writes the step line, and then calls regenerateItems. That pass makes one draw per interior square, row by row. Only a used-up square that the agent is not standing on can get its item back, so examining every square is wasted work. I will have regeneration keep a note of used-up squares. The step already knows which square it empties, so it reports that square through noteUsedUp right after setting it to Empty. Rescanning the grid inside regeneration would defeat the purpose. The draw sequence must stay one per interior square, so random streams and results do not change.

When the agent stays put, its own square is still noted. That is fine, because the occupied square is excluded. Any other code that changes the world, probably setup and loading, has to call findUsedUpSquares, and those callers still need a look. I am splitting the step into moveAgent and stepAgent so that tests can run the move alone and inspect the notes before regeneration. A test should show that results and logs match the full-scan behaviour over many steps, including steps where the agent stays.